The search oracle tests never produce programs whose head cycles run along guessed edges. An example is a disjunction "p(x) v q(x) :- r(x)." whose atoms lie on one positive cycle through several rules that are switched on by "in(k) v out(k)." guesses. The tests also never combine such programs with aggregates in constraints and with weak constraints on several levels. In these components, a branch whose completion fails may leave state behind that corrupts later branches. That bug goes unnoticed today. I want the oracle to cover this shape, under the options that affect head-cycle handling, so that such leaks show up as failures.

The generator can produce three kinds of program today. There is the plain one in `generate`. There is the three-stratum one with aggregates, which may carry a small head cycle on the c atoms. There is the decided one. Each test picks a shape through `SHAPE` flags. None of these builds head cycles that pass through guessed edges across several rules. So the parts of the solver that check whether a model is minimal on a non-head-cycle-free component are barely exercised where it matters: when the cycle's support depends on choices made deep in the search. `runOracle` also compares the defaults against only one other answer-preserving option per round, picked by `k % (ANSWER_PRESERVING_COUNT - 1)`. Even a well-targeted shape would meet options like `--noGUS` or `--nocomplpt` only now and then.

I'll add a `cycleComponents` flag and a generator `generateCycleComponent` that writes programs the way a user would. There are three nodes, each with "p(x) v q(x) :- r(x).", and a start fact `r` at node 0. There are three or four edges, each guessed either by a disjunction or by an even loop through negation. Rules carry r forwards with "r(y) :- p(x), in(k)." and backwards through q. The backwards rule is unguarded, guarded by the edge taken, or guarded by the edge left out. The first edge runs from the start into node 1. The next edges close a cycle over nodes 1 and 2, so that p and q of one head lie on a single positive cycle. Any extra edges go anywhere, including back onto their own node. A constraint usually demands r at a node of the cycle, which makes that atom must-be-true. Further constraints carry aggregates, with or without a literal beside them. Weak constraints spread over one to five levels. Node values come from shuffling six values and edge values from shuffling seven, so they stay distinct and 0 can appear. Random choices can still break the cycle, for instance by dropping the forward rules, whose chance is 85. So the generator loops until `p.headCycle()` holds, rather than trying to force the cycle by construction.

The guard drawing in the aggregate generator is just what I need: lower, upper or both, each possibly strict, and a strict upper of 0 is avoided because the reader refuses it. I'll move it into `drawGuards` with bounds as parameters. The existing generator then calls it with 7 and 9 and keeps its exact draw sequence, so its seeded programs stay the same. The new generator uses 5 and 8. It draws among all five functions, #times included, only 15% of the time, since the other four functions matter more. `sets` lists "in" twice to weight the aggregates toward the guessed edges.

In `generate`, the cycleComponents check has to come first, so that the flag wins over the others. `runOracle` gets an optional list of options. When the list is empty, the rotating answer-preserving option remains, so the other tests behave as they did. When options are given, every round runs each of them against the default, and the extra mode still rotates.

The new test runs two passes. One sets `maxConstraints` to 2 and uses no weak constraints, over ALL, FIRST and BRAVE. The other sets `maxWeak` to 4 and uses TRACE and COSTBOUND, so the levels are exercised. Both run under "--noGUS", "-OH-", "--cannotchoosecomplpt", "--nocomplpt" and "--pospts". Each of those changes how the search or the unfounded-set checks treat these components, and all of them must produce the same answer sets as the default.

There are some edge cases. `anyAtom` draws from every name, including in and out, and `addOnce` keeps a literal from repeating in a body. Weak constraint weights are multiples of 1000, so that ties between levels stay meaningful. The number of constraints is one plus a draw below `maxConstraints`, so there is at least one. The weak count stays 0 unless `maxWeak` is set. The seeds 1312 and 1313 are fixed, and `scaledRounds` scales the count.